On Windows, waiting for input can look at the wrong handle. When the C runtime's standard input (descriptor 0) has been redirected apart from the process's standard input handle, the wait blocks on, or skips, a handle the readers never read. The wait should follow the same source the readers consume.

Today wait_for_input asks GetStdHandle(STD_INPUT_HANDLE) for the handle. If that handle is a console, it calls WaitForSingleObject on it with INFINITE. Otherwise it falls back to a short rest. The readers, though, read through the runtime's descriptor 0. That descriptor can be pointed elsewhere, for example by _dup2 or freopen, without the Win32 standard handle following it. When that happens, the wait can block forever on a console that nobody reads, while data sits in the pipe the readers actually use. It can also rest when it should have waited.

The fix is to take the handle from _get_osfhandle(0), so the wait and the reads share one source. _get_osfhandle returns -1 for a descriptor that is not open, and that equals INVALID_HANDLE_VALUE once cast, so the existing null and invalid checks still cover it. The GetConsoleMode test still decides whether waiting is possible. A test should probably redirect descriptor 0 to a file while the console stays the standard handle, then check that wait_for_input returns instead of blocking.